Some checks on incoming file names need the exact UTF-16 code units from the transfer header, not the UTF-8 string the header reader returns. That string turns unpaired surrogates into U+FFFD, so a name can no longer be checked exactly as it was sent. The UTF-8/UTF-16 conversion rules also need to be reusable in one consistent form across the program.

Today the header interface offers, among other functions, `BuildTransferHeader`, `ReadTransferHeader` (which returns a `HeaderContents` holding a UTF-8 name plus a `name_well_formed` flag) and `Utf16Length`. Anything that works on code units, such as the 256-unit name rule, has to count them again from the UTF-8 name. Once an unpaired surrogate has become U+FFFD, the original units are gone. Checks that depend on the exact wire units therefore cannot be done correctly from `HeaderContents`.

I want to expose a function that returns the name's code units exactly as `ReadTransferHeader` reads them. I also want to expose the two conversions publicly, rather than leave them as probably-internal helpers in the implementation. Adding a raw-units field to `HeaderContents` would be an option, but a separate reader keeps that struct UTF-8 only and matches its existing comment. I use `std::string_view`/`std::u16string_view`, so I need `<string_view>`. Malformed UTF-8 maps to U+FFFD. An unpaired surrogate maps to U+FFFD and clears `*well_formed` when that pointer is given. The existing build and read paths should probably move to these shared conversions. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair, and agreement between the raw units and the length `ReadTransferHeader` uses.